The refused-host error message in `error_text` is built by gluing string pieces together with `+`. The rest of the codebase is moving to one placeholder-based way of formatting messages. This message should move to it too, so its wording is written as a single readable template. The text the user sees must stay exactly the same.

Right now, when `t.refused_host` is set, `error_text` returns a message built by adding the literal "Could not resolve host: ", the dereferenced host, and a trailing note about names under .invalid never resolving (RFC 6761). The message is split around the host value, so the full sentence is hard to read or grep for. I want the whole sentence as one template with a `{}` slot, using the project's `text::fill` helper from base/format.hpp. That means adding the include here. I'm not using std::format or ostringstream, because keeping one shared formatting helper is the point of the cleanup.

I still need to check that `text::fill` replaces `{}` positionally and leaves the parentheses and the "RFC 6761" text untouched. I also need to check how it treats a host that contains braces, since the host string is arbitrary. The errbuf branch and the rest of the function stay as they are. A test should pin the exact output string for a refused host such as "foo.invalid", character for character.